Importing a large CSV file gives no sign of how far it has got, and it cannot be followed while it runs. The app just looks busy until the whole file has been read and merged into the table. The same is true of the other long imports, such as SQLite and patch files. CSV import should report its progress while it reads the file's records and while it merges them, so the app can show a progress indicator during a long import.

Today `ImportCsv` wraps `StageAndMerge` in `GuardMemory`. `StageAndMerge` reads every record with the `CsvReader` and stages each one into `ImportRows`, then calls `MergeImportRows`. Nothing in that path learns how far it has got. The other importers are being given a `WorkProgress` parameter in the same pass. SQLite reading reports rows against a row-count hint, patch lines report with an unknown total, and script sections report against their count. The CSV path has to take the same parameter so callers such as a `RunLongWork` wrapper can hand it in.

For CSV the natural measure is bytes, not records. The record count is unknown until the file has been read, but the `ByteSource` knows its `Size()` and the reader knows `BytesRead()`. So inside the `reader.Next()` loop I call `ReportProgress` with those two values as `int64_t`. The record staged before the loop, under the `header` branch, gets no report of its own. That is harmless, because it is a single record. The merge phase gets the same `progress` object passed into `MergeImportRows`, so the merge can report its own stage. That callee's signature probably needs a look to confirm it accepts it. `ImportCsvFile` forwards the parameter through `ImportCsv`. The declarations in the header have to change to match, and so does every caller. Those callers probably want a default-constructed `WorkProgress` where no progress is wanted. I have not settled whether the header gives the parameter a default.

Edge cases: a `Size()` of zero for an empty file, or a source whose size is unknown such as a pipe, must not break `ReportProgress`. A test should import a small CSV through a recording progress callback. It should check that the reported values never decrease and never exceed the file size. It should also check that an empty file and a header-only file import as before.